When a PDF producer draws a blank that starts inside the glyphs before it, for example a space hidden behind an "fi" ligature, the PPTX export puts a space in the middle of the word, so "définir" comes out as "défi nir". That blank should not count as a space. A blank inside a word's glyphs that is followed by a real gap must still separate the words.

The PPTX text-box path in usingPPTXTextBox decides whether a string continues the current box by its offset dx from the predicted position. It then adds spaces by rounding dx over the space width sp. A string made only of blanks that starts behind the previous glyphs' end simply falls into that logic, and the next piece, placed at the end of the blank, gets its own rounded gap. I plan to treat a blank-only string whose dx is more than a tenth of a point back as drawn inside the previous glyphs. I would measure its width from the next display transform along boxAlong_. If less than half of it shows past those glyphs (dx + width < 0.5·width), I return without emitting it. The following text is then measured from the glyphs' end as if the blank were never drawn. This is narrower than widening the overlap tolerance, which would also swallow real blanks. The width check must also be finite.

The DOCX merging side gets a matching rule, and its tests pin down the edge cases. I'll add an exporter test with two lines. In the first, "de", a blank at 83 (inside the end at 85.344) and "finir" at 85.4 should give "definir". In the second, the same blank is followed by "plus" at 89, a real gap, so it should give "de plus". Both lines should land in one box.